The editors started by the test harness are meant to keep their single-instance lock and socket apart from any other editor, but they can still meet an editor already running in the user's session. Each launched editor should get its own private runtime folder so runs stay isolated.

Right now the harness builds each editor's environment by pointing HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary directory, and it sets TMPDIR to its "tmp" folder. The idea is that the single-instance lock and socket land there. But the environment is probably inherited from the calling process, so XDG_RUNTIME_DIR still holds the user's real runtime folder. Qt prefers that folder for runtime files, so the lock and socket can still sit next to those of the user's own editor. Setting TMPDIR alone does not change that.

I will remove XDG_RUNTIME_DIR from the environment. Without it, Qt creates a private runtime folder inside the temporary folder, which is already redirected. I could point XDG_RUNTIME_DIR at a fresh folder instead, but Qt probably expects strict permissions on it, and letting Qt make its own avoids getting that wrong. The removal comes before the pedal variables are applied, so a pedal setting could still put it back on purpose. The sibling harness that builds the same environment needs the same removal and a matching comment. A test should check that a launched editor does not connect to an editor already running in the user's session.